When an animation's exec callback starts a fresh animation on the same variable, or deletes that variable's animations, the animation timer can lose track of which animation it was stepping. The replacement may be treated as the one just stepped and completed at once, or a freed animation may still be touched. Such self-replacement from inside a callback should work: each restart runs its full course, and the running count drops to zero at the end.

Right now anim_step clears gfx_ctx.anim_list_changed, runs exec_cb, and if the flag got set it scans gfx_ctx.anims with anim_in_list to see whether `a` survived. That check compares addresses only. If the callback deletes `a` (directly, or probably through gfx_anim_start replacing the variable's existing animation) and then a new animation is allocated, gfx_mem_alloc can hand back the block just freed. The new animation then sits at the same address, anim_in_list reports true, and anim_step goes on to anim_ready on what is really the replacement. That can complete it at once or fire its completed callback early. The scan is also a full list walk on every value change whose callback changed the list.

I want to record the deletion of the specific animation instead of asking afterwards whether its address is still in the list. Before calling exec_cb I note the animation in a static anim_running and clear a deleted flag. gfx_anim_delete sets that flag when it frees the matching pointer, before the memory can be reused. After the callback I clear anim_running so that later deletes cannot match a stale pointer, then return if the flag is set. gfx_ctx.anim_list_changed is still set on deletion, but anim_step no longer resets it, so I need to check that the outer timer loop resets it itself. The test should start an animation whose callback restarts it on the same variable a few times. It should then check that the restart count reaches exactly 4 and that gfx_anim_count_running ends at 0.